The switch of a text column from 32-bit to 64-bit offsets only happens once its bytes pass the int32 maximum. That means any test of the widening has to build a column of more than 2 GiB. I want the widening threshold to be lowerable, so tests can reach the wide-offset path and its export cheaply. Production behaviour must stay the same.

Right now `append_offset` compares the text buffer's size against `std::numeric_limits<std::int32_t>::max()`, written directly into the condition. When the size goes past it and offsets are still narrow, it calls `widen_offsets()` and from then on appends 64-bit offsets. The threshold is fixed, so the widen path and the "U" format that `format_of` reports after it can only be tested with gigabytes of text. I'll make the limit a constructor parameter, `narrow_limit`, defaulting to the int32 maximum. Existing three-argument callers keep today's behaviour, and tests can pass a small value. I prefer this over a test-only hook or a compile-time switch because the condition stays the same strict `end > limit`, and the header's `<limits>` include moves next to the default argument. The cpp file then no longer needs `<limits>`.

A test should use a tiny limit and pin the exact boundary. Text ending exactly at the limit keeps narrow offsets. One more byte widens the column, and offsets written before the widening must survive the switch. A further check is that after widening the exported schema reports "U" rather than "u". It should also check that an empty column still starts with its single offset.